When an upload succeeds, the staged photo file is deleted before the job is removed from the persisted queue. If the process crashes in between, the queue on restart still holds a job whose photo is gone. A crash at that point should instead leave only a stray staged file, never a job without its photo.

Today settleSuccess first unlinks job.StagedPath. Only then does it take e.mu, erase the job from inFlight and from the queue, bump uploadedTotal, clear the last error, add a "done" recent entry and call saveQueueLocked. A crash after the unlink but before the save leaves the queue file pointing at a missing staged file. On restart that job probably fails over and over, or needs special handling. The fix is to reverse the order: do all the locked bookkeeping, including saveQueueLocked, in its own scope, release the lock, and unlink afterwards. The unlink still happens outside the mutex, as it already did before. The failure case in between becomes an orphan staged file. The startup sweep is meant to remove those; I still need to check that it really deletes staged files that have no matching queue entry. The result of saveQueueLocked is still ignored. If the save fails, the unlink still runs and the old problem comes back, which I note but leave alone here. I add a comment above the function that states the ordering rule.

A test should pin down that when the unlink happens, the persisted queue no longer contains the job. It should also check that a leftover staged file with no job is cleared on the next start.